Reconciling a global MCP server currently parses the whole live config into a full JSON tree just to learn whether one server is listed under "mcpServers". For a long-used Claude Code config that file can be tens of megabytes. Reconcile should answer this cheaply while still refusing to decide when the file is unreadable.

GlobalToggle::reconcile reads the live bytes and runs JsonFile::parseObject on them, building a full tree. It then looks up "mcpServers", checks that it is an object, and checks for the key. The shared mutation code already has liveHasServer, which answers this exact question with simdjson and still validates the whole document. It sits in an anonymous namespace, so only verifyMutation uses it. I'll take it out of that namespace, declare it in the ConfigMutation header (adding the <string> include), and call it here instead of keeping a second, heavier route to the same answer.

The semantics shift slightly. Before, a parse failure made reconcile bail, but a missing or non-object "mcpServers" just counted as not live. liveHasServer returns nullopt in both of those cases, so reconcile will now return false there too. I need to confirm that is acceptable for a fresh config without "mcpServers". Tests should pin down the present key, the absent key, a missing "mcpServers", and invalid JSON.